A program that only wants zan to draw into memory it owns, such as an SDL surface, still has to call DirectDrawCreate and detect_pixel_format itself before ZANBitmap::create_over_memory works. That is easy to get wrong and forces DirectDraw details onto the caller. I want create_over_memory to be enough on its own. It should bring up what it needs, take the colours from the memory's 565 or 555 layout, and leave that in place for later bitmaps. When it cannot create the surface, the reason should reach the program through the notice mechanism even when no debug log is being written.

Today the caller must create the DirectDraw object and set the colour rule before calling create_over_memory. The demo does this with DirectDrawCreate, detect_pixel_format(0xF800, 0x07E0, 0x001F), and then releases lpdd by hand. If a program skips those steps, lpdd is null and the colour rule is all zero, so RGB16 gives nonsense or the call simply fails. create_over_memory already knows the memory's layout through its layout555 argument, so it is the natural place to fill in both. I would rather make the call do this than document the ritual. The demo should then drop its setup, check the return value, call finish_drawing after each frame, and end with Release_Direct_Draw.

I want a fixture that starts with no DirectDraw object. The shared display fixture probably creates one through its create_directdraw_ flag, so this fixture sets that flag to 0. It also gets a helper that zeroes the position and bit fields, so the colour rule looks like one nobody has set. The first test runs twice, once with layout 0 and once with layout 1. Each run checks that lpdd starts null and that create_over_memory succeeds and leaves lpdd set. It fills yellow over the top half and blue over the bottom half with RGB16, calls finish_drawing, and expects 0xFFE0 or 0x7FE0 in the first pixel and 0x001F in the last. A second bitmap created with create on the same object shows the object is kept for later bitmaps. Recreating the first bitmap at 1x1 lets go of the vector before it is freed, and Release_Direct_Draw resets state between the runs. A successful path should write nothing to the log, so I check that log_lines is empty.

Failures matter more now, because the call does hidden work that can fail. The second test blanks debug_log.file_name and installs a sink that collects notices, so I can prove the messages arrive without a log file. A pitch of 7 must be refused with exactly "Odd pitch, surface not created.", prefixed by the ZANBitmap context. That check should come before any DirectDraw object is made, so the first call gives one notice. Next, with the headless display switched off, DirectDrawCreate fails. Its own notice, carrying "NO direct Draw hardware", must appear, followed by "No DirectDraw object, surface not created." After that lpdd must still be null, so a failed creation leaves nothing half made. The count of exactly three notices pins down both the ordering and that nothing is reported twice.

One edge case is the check order: if the pitch test ran after DirectDrawCreate, the second call would find an object and never report the missing display. Another is restoring the previous sink and switching the display back on, so that later tests are not affected. The colour rule should probably be taken from layout555 whenever the call creates the object. Whether it should overwrite a rule the program set itself still needs a look in the implementation.

Alongside this, the debug log itself should report through the same notice sink when its file cannot be written, once per session. The DirectDraw layer's caller-memory surfaces are apparently only made through the later interfaces, so create_over_memory probably goes through IDirectDraw4 or IDirectDraw7. Those tests are updated to match.